The command-line tools (kumiro-check, kumiro-convert, kumiro-results) each carry their own copy of the argument loop. That copy handles `--`, `-h`/`--help`, `--version`, unknown options and misuse messages, and the copies are starting to drift apart, for example in how a lone "-" is treated. They should share one parser, so that help, version and misuse output and the exit status stay consistent across tools.

Today every tool's main walks the output of Console::arguments by hand. Each one tracks optionsEnded, prints the usage for -h/--help, prints "name version" for --version, and calls Console::printMisuse before returning 2 on an unknown option. kumiro-check counts a lone "-" as a path because of its size check, kumiro-convert tests for "-" explicitly, and kumiro-results would take it as an option. printMisuse exists only to serve these hand-written loops.

I'm moving that shared logic into a command-line tool helper that the tools construct with their name, usage and help. It takes callbacks for tool-specific options and operands, and callbacks can throw a Misuse to report an error. Misuse printing then belongs to the helper, so printMisuse can leave the console header. I'm also widening arguments() to take const char *const *argv, so the helper or its tests can pass a const array of strings; a plain char** still converts to it. Tests should cover "--" ending options, the lone-dash setting for each tool, the --help and --version output, an unknown option returning 2, and non-UTF-8 arguments still coming through.